Pooled arrays above 72 bytes and up to 2048 bytes are cut from the allocator's own pages, but only in blocks of 128, 256, 512, 1024 or 2048 bytes. An array just over a power of two gets a block nearly twice its size. A 73-byte array sits in 128 bytes, and a 1025-byte one in 2048. For trees with many such arrays, close to half of that memory can be wasted. Pooled arrays should use finer block sizes, so that no array wastes more than about a third of its block. Behaviour above 2048 bytes stays as it is.

Today a pooled size maps to a class through `ArrayClassIndex`, which takes `std::bit_width((size - 1) / kArrayGranule)` with a granule of 128. Block size is `kArrayGranule << index` over five classes. `AllocateAny` and the matching free path both poison and unpoison `kArrayGranule << index` bytes. `AllocateArraySlow` cuts blocks of that size. When a page runs short, it splits the leftover into the largest blocks that fit. With power-of-two blocks, the leftover is always a multiple of 128, so nothing of a page is lost. Waste inside a block is the real problem: any size just above a power of two nearly doubles.

I want to add a class at one and a half times each power of two. That gives ten classes: 96, 128, 192, 256, 384, 512, 768, 1024, 1536 and 2048. The worst case is a size just over 2^k going into 1.5·2^k, which wastes just under a third. I could shrink the granule instead, but with a single shift formula the classes still double at each step, so the large sizes would waste just as much. Finer linear classes would need many more free lists. Interleaving the power-of-two and 1.5-times sizes keeps the class count small and the waste bounded everywhere. I am replacing the granule constant with a constexpr block-size function: even indices give 3 << (index/2 + 5), odd ones 1 << (index/2 + 7). Every place that computed `kArrayGranule << index` has to call it, including the poisoning in the inline paths, and in `AllocateArraySlow` both the size of the requested block and the tail-splitting loop.

For the index, I take bits = bit_width(size - 1), so that 2^(bits-1) < size ≤ 2^bits. The index is 2·(bits - 7), plus one when size > 3 << (bits - 2). Because every pooled size is above 72, bits is at least 7 and the subtraction cannot underflow. I am checking the boundaries by hand. 73 and 96 go to 96. 97 and 128 go to 128. 129 goes to 192 and 193 to 256. 1025 goes to 1536. 2048 goes to index 9, which is 2048. The old static_assert on the largest class moves to where the new function can be checked. It should also assert that the smallest block exceeds `kMaxSize`.

One consequence is that page leftovers are no longer a multiple of the smallest block. The tail-splitting loop can now leave a remainder below 96 bytes. I will document that no more than 64 bytes of a page go unused rather than claim nothing is lost. The header comment that describes power-of-two sizes needs rewording too.

The allocator tests encode the old layout and have to be redone. They should pin the class boundaries (73, 96, 97, 128, 129, 193) through the distances between consecutive blocks. They should check that blocks are cut in request order across mixed classes. They should check that 600 now takes a 768 block from a fresh page. Finally, after 128 + 2048, the tail should split into 1536 + 384, handed out for 1500 and 300 before a new page is taken.